Two copies of the program started at nearly the same moment can both pass the check for a running tunnel daemon and both go ahead. One copy can then delete the host route that the other has just noted, or start a second daemon over the first. The bring-up should be exclusive across copies, and across bring-ups within one copy, from that check until the tunnel is fully torn down. A copy that loses the race should fail with the existing "tunnel already running" message and leave the other copy's log, route note and daemon untouched.

Today bring_up_tunnel refuses with TUNNEL_IN_USE only if a daemon already serves the control endpoint or holds the log open. Otherwise it deletes the host route named by the note in the program folder (ROUTE_NOTE_NAME), starts its daemon, and notes its own route. The check and the action are separate steps. A second bring-up that runs its check while the first is past the check but its daemon is not yet visible finds nothing. It then deletes the first bring-up's noted route and the note, and starts a competing daemon. Nothing in the folder marks a bring-up that is in progress.

I want a lock file in the program folder, TUNNEL_LOCK_NAME. It is taken before the daemon check and stored in TunnelHandle::Parts. It is released only at the end of stop_tunnel, after the route and its note are gone, or when the bring-up fails, including the BRING_UP_ABORTED path. A lock alone is better than a stricter daemon check because no check can see a bring-up that has not yet started its daemon. The lock must also exclude a second bring-up in the same process, so it needs a primitive that does not count the same process as the owner. Plain per-process POSIX record locks would not do that; that needs a look in the lock code. The daemon must not inherit the lock descriptor, or it would keep the lock after the program's teardown. A test that the spawned daemon holds only its standard descriptors covers this. The route-note helpers move into their own module, and ROUTE_NOTE_NAME goes with them, which is why it leaves this header.

The tests should pin down the following. While another holder has the lock, bring-up fails with exactly TUNNEL_IN_USE. The log and the note keep their content, no request reaches the daemon endpoint, and no daemon child exists. Once the lock is free, the bring-up proceeds and sends its set request.